When a user chooses a meter by its serial, the choice fails whenever the serial's letter case differs from the one the system reports. Windows often writes the serial in lower case inside device interface paths, while people type what the label shows. Serials should match regardless of case, so the chosen meter is found and both spellings refer to one meter.

Today Transport::Candidates keeps a path only when os_.Identity(path).serial equals the chosen serial exactly. A user who types "QM8620002" never finds a meter whose path Windows spells as "qm8620002". ExchangeLockName has the same weakness: it appends the chosen serial verbatim to kExchangeLockName. So two spellings of one meter would get two different lock names and would not exclude each other. I'm adding a case-insensitive SameSerial next to PlainSerial and using it in Candidates. I'm not lower-casing the serial before the comparison there, because the identity's own text should stay as the meter reports it.

For the lock name, though, I need a canonical form, not a comparison. So ExchangeLockName folds the chosen serial to lower case before appending it. The chars are cast to unsigned char before tolower to avoid undefined behaviour on high bytes. An empty choice still gives the bare kExchangeLockName. The transport test should pin down that a lower-case choice still opens "/reg/b", and that a serial no meter has, such as "QM8620009", still finds nothing.